Reading a whole feature by its ID, with every field and its shape, is written out twice: once in a lazily loaded row wrapper and once in GdalRow::readWhole. Both copies lease the layer, fetch the feature and raise the same error. Keep one shared path so the two cannot drift apart.

In this file, whole() builds m_whole on first use. It leases the layer named by the row context's schema and calls GetFeature with the row's id() under a ScopedCplErrors. If nothing comes back it raises "Cannot read feature <fid> of <layer>", then wraps the result in a GdalRow with m_read->wholeRows. GdalRow::readWhole does the same lease, fetch and raise, except it takes the fid from m_feature->GetFID(). The duplication is the only problem here: a later change to the error text or the leasing would have to be made in both places.

I'll pull the lease, fetch and raise into one free function next to objectId in the GdalRow header, taking the DataSource, the LayerSchema and the fid. readWhole and whole() then each become a single call. Passing the source and schema instead of a RowContext is not needed for both callers to use it, since each reaches those through a RowContext: m_context in readWhole and m_read->wholeRows in whole(). Once whole() no longer uses ScopedCplErrors, this file probably doesn't need gdal/CplErrors.h. Behaviour should stay the same, so tests should check that a missing fid still raises the same message from both paths, and that the whole row carries every field and the geometry.